The simulation player's policy and week trace know nothing about the club's stadium, the fan club or sponsors. After the newspaper closes, the sponsor follow-up is an empty placeholder. The stadium and fan-gift questions are not in the answer table, and each trace line stops at the newspaper headline. The game should make its sponsor offer after the newspaper, and the stadium and fan-gift screens should be reachable. Each trace line should also record the stadium's condition, the fans' mood and whether a sponsor signed, placed after the existing keys so current readers of the trace keep working.

Today, closing the newspaper hides its screens, shows the owner's screen and runs a chain of follow-ups. One of those, sponsorOffer, is an empty function kept for later work. The week trace records scores, strengths, money, morale, position and the headline code in Page, and nothing after that. The sim policy answers questions by id from a table that has no entries for the stadium or fan-gift prompts. A season played in the simulator therefore never shows whether the stadium, the fans or a sponsor change.

I am replacing the placeholder with the real sponsor routine from the club sponsors module, sponcor2, and adding the stadium, fan club, give and sponsor screens to the screen enum ahead of frmloan, which stays last. The WeekTrace struct gains condition, Easy and Sponsorship, filled after the week's newspaper follow-ups. I am keeping a flat week trace with three more fields and not a separate stadium log, so one line still describes one week.

The answer table in EachQuestionIsAnsweredByItsId needs the seven new questions with their buttons and expected answers. Most are informational Ok prompts. StadiumBest comes with OkCancel and is answered Ok. StadiumPrice is a YesNo answered No, which matches how ExitGame is handled.

checkTraceLine has to require the three new keys as numbers. It should also pin the invariants the game enforces: the condition is a multiple of ten between 40 and 90, which gives six levels, and Sponsorship is 0 or 1. The passive season should show that doing nothing leaves the stadium at 40 and signs no sponsor in any week, which ties the starting condition to the passive policy.

Order matters because existing tools may read the trace positionally or diff it. So the passive test reads the first 4096 bytes of trace.jsonl and looks up each key's position, expecting Page, then condition, then Easy, then Sponsorship. There is one edge case here. std::string::find returns npos when a key is missing, and npos compares greater than everything, so a missing key at the end of a less-than chain could slip through. The chain of three comparisons plus a final check that Sponsorship is not npos closes that gap. A missing condition or Easy would break one of the middle comparisons, and a missing Sponsorship is caught directly.

For the random policy over two hundred careers, I want evidence that the new paths are actually reached and not only reported. The test should see at least three distinct stadium conditions, both values of Sponsorship, and at least one week where Easy is above zero. The comment notes that only money raises the fans' mood, so a positive Easy shows a fan gift went through. I keep the threshold at three conditions rather than all six, because reaching the top levels depends on money the random president may rarely have. Demanding every level would make the test brittle without proving more.